A table opened through a symbolic link must save cleanly. After the save, the file the link names should hold the new content and keep its permissions, for example a mode of 0640. The link should still be a link and not be swapped for a plain file. Later saves in the same session should behave the same way. This should work whether the link's target is given as a relative or an absolute path. Users keep tables behind links, so a save that breaks the link or loses the permissions is not acceptable.

The save path checks the lock before writing. In `SaveLock::holdsNamedFile` it calls `stat()` on the name, which follows a link, and compares the device and inode with the locked handle. That check therefore passes for a link. The weak point is what follows: the atomic write probably looks at the path again to decide where to put the content, and a link must be resolved to its target there. I plan to have the lock `lstat()` the path first and keep that result. It falls back to `stat()` only when the path is a link, so the inode check still compares against the real file. `rewriteImageFromDisk` then hands the kept status to `writeFileAtomically` when it writes over the table's own path. That way the write trusts one look at the path rather than repeating it. Passing the known status only when a lock is held and no other target is given keeps other callers unchanged. `writeFileAtomically` needs a look to confirm it accepts the extra argument and resolves a link from it.

There are a few edge cases. A relative link resolves against the link's own directory, not the working directory, so both relative and absolute links need coverage. A dangling link makes the follow-up `stat()` fail, and the lock check then simply fails. Permissions matter because writing a fresh file and renaming it over the old one could drop the target's mode.

The test should set the target to 0640 and open the table through the link. It should save twice, because the table carries on with the freshly written handle, and the second save must still go through the link. After each save it should check three things: the link is still a symlink, the owner, group and other read and write bits on the target are exactly read and write for the owner and read for the group, and reopening the real file read-only shows the new first name with the second left as it was.